Each calculator form builds the object names of its indexed controls, such as the numASS and numLIB arrays, in its own way. Some forms format "name(i)" by hand, this needs-analysis form calls its own helper, and at least one form uses a different shape ("Label10_%1"). All indexed controls should follow one project-wide naming convention from a single shared place. Anything that finds a control by its object name then works the same way in every window, and the convention can't drift from form to form.

In this form, capitalTab and liabilitiesTab name the six numASS boxes, the lblASS captions, the five numLIB boxes and the lblLIB captions through an unqualified indexed(...) call. That is a helper reachable only from this file. Elsewhere the same idea is written out as QString("lblLoan(%1)").arg(i) or as "numFY" plus a "(%1)" suffix. The hard-coded resultBox name "numLIB(5)" suggests the intended shape is a base name followed by the index in parentheses. Because nothing is shared, one form ended up with "Label10_%1", which breaks the pattern.

I want one shared helper in the ui layer, ui::indexed in platform/ui/ControlNames.h, and every form includes that header and calls it. The alternative is to keep a local helper in each file or keep inline QString formatting. Either one keeps the duplication that let the underscore variant slip in. Here I qualify the two call sites in each tab as ui::indexed. Whether the file-local indexed helper is still needed afterwards needs a look; leaving it in place could make the unqualified name ambiguous or dead. The same switch goes into the bond, living-annuity, debt-consolidation, premium and other forms. In frmLifeOfCap the Label10 captions probably change their object names, so anything that looks them up by the old underscore form needs checking.

A test should pin down the exact string ui::indexed produces for a base name and index, including index 0. It should also check that controls in this form, for example numASS(2) and lblLIB at some index, can be found by those names. Separately, numLIB(5) must still resolve to the result box, since its name stays hard-coded.